Every frame, the composition pass shades the whole final framebuffer with the full-screen program, even when the mesh covers only a small part of the window. Outside the mesh's footprint the result is only the background colour, so the time spent there is wasted. The final image should look the same, but the composition should do real work only where the mesh, its contour and the fringe beside the contour can appear.

Right now drawFinal binds finalFramebuffer, sets the viewport to its full size, binds the program, uniforms and textures, and calls drawFullScreen, so every pixel runs the final shader. Outside the mesh's pixel box, the composition mixes toward the background with a weight of 0 and writes colorBackground exactly. The mesh pixel box is now computed once per frame in Renderer::draw and passed through the G-buffer and jump flood passes. The V step also writes a stencil of 1 on every pixel it outputs. So drawFinal can take the same PixelBox and use both.

My plan is to clear the target to the background colour, with alpha 1, before the draw. A clear costs less than shading those pixels and gives the same values. Then I enable the scissor with scissorTo(box) and a stencil test of GL_EQUAL 1, draw, and disable both tests afterwards. This relies on the target's stencil being the one the V step marked. I probably need to check that finalFramebuffer shares that depth-stencil attachment. The clear has to happen while the scissor is still off, so it covers the whole target. A test should compare the image against the unrestricted composition, paying attention to the fringe pixels and to a mesh that is partly off-screen.